Every dialog that wants the classic 11-pixel forms font has to remember to opt in, and the BAC Assistant and Rating dialogs each do so by hand. Several windows also build the same Arial font inline: the main window, the about box, the credits, the rating prompt and the BAC result figure. In the BAC Assistant, each of its four pages repeats the same banner setup. The fonts drift easily and the repetition hides what differs between pages. Forms should get their font by default, an Arial font of a given pixel size and weight should be one call, and the BAC pages should share their banner setup.

Right now the BAC Assistant constructor calls useFormFont() before setClientSize(470, 440). That inherited helper takes msSansSerifFont(), sets an 11-pixel size and applies it. The Rating dialog does the same, and the About dialog does the same steps inline. The font is correct only if each dialog remembers the call, so the base dialog should apply it itself.

My plan is to rename the shared helper to formFont() and have it return the MS Sans Serif / Liberation Sans / Arial family list already at 11 pixels. The SkinnedDialog constructor will then call setFont(formFont()) after its default client size, and useFormFont() goes away. This dialog therefore drops its call. One thing I'm relying on: Qt propagates a widget's font to its children unless a child sets its own. The labels that set Arial explicitly keep their fonts. Everything else on the pages keeps inheriting the form font through the stacked widget, as it already does today.

The other repetition is Arial. The result label builds a QFont("Arial"), sets pixel size 30 and bold, and applies it. The same three or four lines appear in the main window (11), the rating prompt (12), the credits painter (12) and the about title (18, bold). I'll add arialFont(int pixelSize, bool bold) next to formFont() in the dialog-frame code. That is why this file now includes gui/dialogs/DialogFrame.h. It's a free function rather than a dialog method because the main window and the credits painter aren't dialogs. bold needs a default of false in the header declaration, since most callers pass only the size. I still need to check that declaration.

For the pages: buildDrinksPage, buildWeightPage, buildPeriodPage and buildResultPage each create a bare QWidget and place m_banner[n] with picture(page, QRect(11, 0, kBannerWidth, kBannerHeight)). Only the index differs. The order matters and is easy to break: drinks uses 0, weight uses 2, period uses 1, result uses 3. Index 4 is the warning picture on the result page, at a different rect. I'll add a private bannerPage(std::size_t banner) member that creates the page, stores the banner and returns the page. It needs to be a member because it writes m_banner. Each builder then starts with bannerPage(n) using exactly those indices. The warning picture stays a separate call. Other code probably loads images into m_banner by index, so swapping 1 and 2 would put the wrong picture on a page without any error. The header needs the new declaration. I'll also fix the comment above numberField, which says "m_pages" where it means the weight and period pages.

Outside this file, every caller of msSansSerifFont() and useFormFont() has to move over. That includes the help mark in paintDialogFrame, which changes the point size after taking the font, so the built-in 11 pixels are overridden there anyway. The About dialog's manual font setup and the credits' local creditsFont() become redundant. Any other SkinnedDialog subclass now gets the form font by default. I need to look over those for any that relied on inheriting the application font.

For tests, I'd check that a freshly built SkinnedDialog reports an 11-pixel font whose families start with MS Sans Serif. I'd also check that arialFont(30, true) gives Arial, 30 pixels, bold, and that the default is not bold. For this dialog, the PromilleLabel font should stay Arial 30 bold. Each of the four pages should hold its banner at the index it had before, at (11, 0) with the banner size.